Calling os.fork() while the recorder is running can stall. Today the fork preparation waits until no recorder write or checkpoint is under way. If another process holds the database's write lock, a recorder statement can sit in SQLite's busy time-out, and the fork waits with it. The fork should never wait on another writer of the database. The child must still copy a recorder at rest: no statement running and no write transaction open.

Right now prepare_fork waits until no write or checkpoint is under way and holds mutex_ across the fork, and after_fork_in_parent lets it go. A write probably runs its statements with mutex_ held. When another connection has the write lock, SQLite's busy time-out sleeps inside that statement, so prepare_fork waits too, possibly until the time-out ends. Only the waiting phase is harmless, because a statement waiting to begin writing holds no database lock. SQLite's built-in time-out gives me no hook into that phase. So I want to replace it with a busy handler: a Database::busy_wait taking a std::function, exposed through Connection::busy_wait, which the recorder installs in adopt_connection right after init_db in start. The handler sleeps in SQLite's own delay steps, capped by Connection::kBusyTimeoutMs. An exception in it returns 0, since it must not cross SQLite's C frames.

Around the handler I add a ForkGate: a count of threads doing database work, a forking flag, and holder_inside for when the thread holding mutex_ is in such work. While a thread sleeps in the handler it drops out of the count. While forking is set, it doesn't come back from that wait and doesn't start or end any work. So prepare_fork can wait for the count to reach zero without taking mutex_ from a blocked writer, because that writer's state stays frozen. A thread-local gate pointer covers connections used outside the recorder's work, which just sleep, and nested work, which restores the outer gate. Other connections the recorder opens probably need adopting as well; I still need to check. A test should hold the write lock from a second connection while a recorder write is blocked, and check that the fork returns promptly. It should also check that the parent's write afterwards either commits or gives up at the time-out.